The editor's help screen is out of date. The Preset picklist now has F3, which lists where the highlighted preset differs from the F5 copy, but the help does not mention it. It also does not mention switching presets with Page Up/Down, finding a preset in the picklist by typing its name, or SHIFT+F3 for listing a preset's changes. Users read this screen to learn the keys, so it should describe all of them.

The help test checks each help line by row, column and exact text. Right now it expects row 4 for the intro, rows 6 and 7 for the ESCape picklist entry (listing F5, F6, F4 and ALT+Up/Down), and row 19 saying F3 plays the stored preset for comparison with F1. Row 5 is unused, between the intro and the first bullet. The picklist keys now include key::kF3 for comparing with the copy, so the help text and this test have to be updated together.

I'm rewriting the picklist bullet as three lines. The first, at row 5, covers Page Up/Down and ESCape. The second covers typing a name, F5 and F6. The third covers F3, F4 and ALT+Up/Down. Using the spare row avoids crowding these keys into two long lines, and the F7 bullet at row 8 stays where it is. Row 19 keeps F3 for hearing the stored preset and adds SHIFT+F3 for listing its changes. That way the editor-level F3 and the picklist F3 read as two separate actions. The help-text source probably needs the same wording and rows. Each new line also needs a check that it fits within the window width. The test should pin the exact text and positions of all four changed lines, so the help cannot drift from the key table again.